After the feed-fetch child mode has made its request and printed the answer, it returns through the normal exit path, which tears Qt down. The connection and its TLS state may still be closing on the network thread at that moment. This can leave the exit code unreliable or stall the child. The child should end promptly with the exit code that matches the answer, whether the fetch succeeded or not.

Today FeedFetchChild::main runs the event loop if the fetch is not done yet. It then writes the body only when there is one and writeAll succeeds, and returns fetched or unavailable to its caller. From there the process winds down normally. The QCoreApplication and the network objects are destroyed while the connection and its TLS state live on the network thread, which may still be closing them. A process made for exactly one request gains nothing from waiting on that teardown, and it probably risks a hang or a crash that hides the real exit code. So I end the process right after the answer, using std::_Exit with the same choice of code. That skips destructors and atexit handlers, and it needs <cstdlib>.

Skipping those handlers means no stdio buffers get flushed. I still need to check that writeAll goes straight to the descriptor, which the unistd include suggests. The early returns for refused arguments or certificates keep returning normally. So the header comment has to change: main now returns only for those refusals, and once the request is made it ends the process itself. The child tests should pin down each exit code in turn. A 200 should give fetched with the exact body. A 404 and an untrusted certificate should each give unavailable with empty output. When an assertion fails, the test should print the child's stderr so the failure can be diagnosed.